The build summary and the command-line check lump every warned file into one count ("有N个文件在设备上不能原样播放…"). That treats a file whose rate or channels are wrong the same as one that only loses under a block at its end. The first sounds wrong on the device. The second merely drops under 20 ms. The summary should count these two groups separately, each with its own sentence.

Separately, the capacity line always shows duration as plain seconds with one decimal. For a large library this becomes an unreadable number. Durations should read naturally, in minutes and seconds or in hours and minutes.

Today SourceWarningCountMessage takes only an int, the number of warned rows. The dialog's OnBuildLibrary passes warnings.size() and the CLI's PrintWarnings passes rows.size(). The function can't tell which warnings a row carries, so I change it to take the RowWarnings vector itself. A row counts as "cut" only when every warning it has is SourceWarningKind::PartialBlock. Anything else, such as a wrong rate, channel count or sample width, makes it "wrong", even if it also has a partial block, because the sound change is what matters to the user. I build up to two lines, wrong first and then cut, joined by a newline, and return "" for an empty vector. The message text comes from Message with WarnedPlayWrongly and WarnedEndCut; those entries still need a look to confirm they exist with the wording the tests expect. One caveat: std::all_of is true on an empty list, so a row with no warnings would count as a cut. I rely on callers only passing rows that carry at least one warning. The header needs <vector>, and both call sites pass the vector instead of the size.

For the capacity line I factor out DurationText. Below 59.95 s it prints one decimal of seconds. Up to 3599.5 s it rounds to whole seconds and prints minutes and zero-padded seconds. Beyond that it rounds to whole minutes and prints hours and minutes. The thresholds sit at the rounding points, so 59.96 becomes "1分00秒" rather than "60.0秒", and 3599.6 becomes "1小时00分" rather than "60分00秒". I use llround so the values are integers for the division.

Tests should pin the boundary cases: 59.94, 59.96, 3599.4 and 3599.6, plus 30720 giving "8小时32分". They should also check the exact two-line summary where one file is only cut and the others are format problems, both in the library test and in the dialog and CLI tests that match the old single count.